MARC export currently carries titles and indexed articles, but nothing about which issues this desk actually holds. A library reading our file cannot tell what we have received for each subscribing faculty, or where issues are missing. Each exported title should state its holdings for every subscription that has received something, and note the gaps. On import, those holdings describe the other desk's stock, so they must not register issues or subscriptions here. The import preview and the finished-import message should also tell the clerk that imported titles still need a subscription before issues can be registered.

Today the export tests build their records from `ExchangeRecords::titles()` and check the 773 link that ties an article to its host journal, but no holdings. The one issue registered in `ArticlesLinkToTheirHostIssue` exists only so an article has a host. Nothing summarises what each faculty has received. So the export needs a holdings summary per subscription, written as 866 fields. The titles it works from have to carry that summary, which I plan to get from a `titlesWithHoldings(date)` call on `ExchangeRecords`. Passing the date along is probably meant to keep the summary tied to the export date, in the same way `exportMarc` already takes one.

To pin the format down, the fixture needs more than one subscriber. The `title` helper now gives every title a subscription for department "01". The Thai journal also gets a second subscription for "02". I will register issue 3 of year 12 for "01", and issues 1 and 3 of year 12 for "02". The newspaper gets one issue with no year or issue number. The English journal stays empty. Registering rows by hand repeats the same tranfile insert many times, so I am pulling it into a `registerIssue` helper that also serves the old single insert.

This sets out the rules I want the test to fix. A subscription that has received nothing gets no 866 at all. A gap is reported only between issues that were received: faculty "02" lacks issue 2, while faculty "01" starting at issue 3 is not reported as missing 1 and 2. An issue with no year or number is simply counted, so the newspaper shows "1 ฉบับ". The faculty name goes in $z only when the title has more than one subscription, because naming the sole holder adds nothing. The test should compare the exact 866 lines in the text dump for both formats, and also check that the Thai journal's record carries two 866 fields when read back.

Import is the other side. If 866 were treated as holdings to create, a round trip would invent tranfile rows and department subscriptions on a desk that has received nothing. So the round-trip test should export titles that really have holdings. It first asserts that the second title has exactly one holding, so the 866 is present in the file. After applying the import on a fresh desk, it checks that tranfile is empty and that no vorlen row has a non-blank department code. The existing comparison of the seven title columns stays as it is.

Because imported titles arrive without a subscription, the clerk cannot register issues against them until one is added. The preview should say so, and so should the message shown after import. The summary line in the window changes as well: it now reports titles to add, titles skipped as duplicates, and non-serial records skipped, as one sentence. The reminder becomes the last plan line and the tail of the import message. I expect that text to come from a shared `subscriptionNeeded()`, probably in the new import report header, so the tests compare against the same string rather than a copy of it.

Other tests that count rows or menu items may shift with related work, but in this file the main risk is the order of the 866 fields. The expected order is the faculty "01" holding first, then "02", then the newspaper. The grouping code needs to order subscriptions deterministically so that this list stays stable.